Two things about login need to change. First, login accepts any employee whose ID and password match, whatever their department. A workstation set up for one department should refuse users of other departments. They should get the same "The user ID or password is not correct." message as for a wrong password and end up not connected.

Second, the log and main connection globals are raw pointers. Login and test setup assign them, and ReleaseAll clears them. They should always refer to the program's single hospital database connection, so no caller has to wire them up.

Today `gcnLog` and `gcnMain` are plain `qdb::Database*` globals that start as null. Whoever completes a login sets them, which is why fixtures and benchmarks write `gcnLog = gcnMain = &db()` by hand, and `ReleaseAll` sets them back to null. `loginConnection()` first looks at the current user's `sqlconnection()` and then at `qdb::Database::current()`. That leaves two notions of "the connection" that can drift apart. `main` also relies on `qcomp::closeApplicationConnection()` instead of owning the database itself.

I'd rather have `main` open the hospital database once, make it `qdb::Database::current()`, and clear it on exit. The globals then become const `Connection` objects whose `->` and `*` resolve through a single `connection()` function, and whose bool conversion checks `qdb::Database::current()`. That function reads the current database and throws a `DbError` when there is none. The alternative of keeping the pointers and assigning them in more places would keep the manual wiring that causes the drift.

With this design the tests can no longer compare `gcnLog` to `&db()` directly; they compare `&*gcnLog` instead. Fixtures and benchmarks drop their manual assignment. The pending-poll benchmark must set the current database before logging in, probably because login now uses it.

For the department check, `clsCurrentUser` needs to know which department's passwords it accepts, so every caller sets it before `login`. The tests use "PA": the hashing test, the weak-hash renewal test, the login benchmark and the fixtures. Without it those logins would probably fail. This is why the renewal test needs the department too, even though it is about hashes.

The edge case to pin down is a user whose credentials are correct but who belongs to a different department. The test adds a technologist "2001" in "LB" with a valid password and logs in with the department set to "PA". It should expect a refusal, the exact wrong-password message, and `Connected()` false. Using the same message keeps the refusal indistinguishable from a bad password. I also want the existing startup tests to keep asserting that both globals point at the test database after a normal start, and that `gcnLog` does after an unlock.